Dragging rows from the list onto the folder tree has a problem when the drop lands on the tree's empty space below its last item. If the cursor passes over a folder first and is then released in that blank area, the drop should do nothing. No folder should stay highlighted, nothing should be copied or moved, and the drag should end cleanly with mouse capture released. Otherwise a drop meant for nowhere could act on the folder last hovered.

The existing test covers drops onto a folder and a drop back onto the list, which leaves the services with one call. It does not cover the blank part of the tree below its items. There, a hit test returns no item. If DragMove keeps the last drop highlight when the hit test fails, then Drop probably acts on that stale highlight. I want the blank area to clear the highlight and the drop there to do nothing beyond ending the drag. The code path for DragMove/Drop on the tree still needs a look to confirm where the stale target comes from.

For the test I need a reliable blank spot. I collapse the tree after BeginDrag, since the drag keeps hovering from expanding folders. Then I walk the visible items to the last one and pick a point two row-heights below its bottom. I assert that the point is still inside the client area and that HitTest finds nothing there, so the test fails loudly instead of passing by accident on a tall tree.

The sequence is hover over the first visible item and expect it to be the drop highlight. Then move to the blank point and expect no highlight. Then drop there. The call count must stay at one. The view must no longer be dragging, the state's m_bDragging must be false, and the frame must not hold capture. These checks pin down both "no operation" and a full cleanup of the drag.